Tests can launch a named program and wait for it to take some lock, but they cannot run an arbitrary command with arguments, capture its stdout, or wait for particular output. They also cannot check which file is locked or whether a lock is still held. Tests need this to verify that a program locks the right device (following COM links) and releases it.

Today the test support header offers LaunchProgram, which starts a program by name with an environment and optional error path. It also offers WaitForExit and WaitForLock(pid). WaitForLock only answers whether the process holds any lock file at all, within a minute. That is too coarse for tests that care which file is locked. A COM link, for instance, should count as a lock on the device it names. Nothing answers "does it hold a lock right now" either, without waiting. I'm adding an optional path to WaitForLock and a non-blocking HoldsLock with the same optional path. Defaulting the path to empty keeps existing callers unchanged.

For running commands I'm adding SpawnCommand, which takes the argument words with the program path first, an output file and an optional working directory. It returns -1 on failure. WaitForOutput polls that file for text and gives up when the process exits or a minute passes. The implementation file needs matching definitions, and link resolution must follow COM links. Tests should pin that a lock on a link matches its target, that an unrelated path does not, and that HoldsLock turns false after release.